On a screen showing 256 colours or fewer, the preview dithers GIF pictures, but a batch run from the window does not. The same picture then comes out differently in the preview and in the batch output. Batch runs started from the window should follow the same palette-display rule as the preview, so the two agree.

Right now PreviewDecodeOptions asks the primary screen once whether its depth is 8 or less, and previewBase and previewPart pass the result to LoadImageToView and MergePair. The BatchJob built in windowJob never gets this information, so batch decoding probably assumes a full-colour display. That is why the preview and the batch output differ. I don't want the batch to query QScreen a second time. Instead I will reuse the same cached decision and have windowJob set job.paletteDisplay from it. That way the screen is still queried only once, and both paths read one value.

Because the function now serves the batch as well, the name PreviewDecodeOptions is misleading. I am renaming it to WindowDecodeOptions and updating its header comment, and the three preview call sites here need the new name too. A test should check that a job built by windowJob carries the same paletteDisplay value as the options returned by WindowDecodeOptions. It should also check that the preview behaviour stays the same on both full-colour and palette screens.